The interlaced HD benchmark, which pits the program against a plain ffmpeg run, generates its camcorder-style test clip with x264's default keyframe spacing. That gives very few key pictures per clip, which real camcorders do not do. The benchmark should use a source with a key picture every half second, so the program-versus-ffmpeg ratio reflects realistic recordings, and the comment describing the clip should say so.

BM_InterlacedHdAgainstFfmpeg builds its source with one ffmpeg call: testsrc2 at 1920x1080 and 60000/1001, interlaced top field first, encoded with libx264 veryfast at 15M plus AC-3 audio, and written as mpegts. It passes no -g, so x264 uses its default GOP length and the clip has far fewer keyframes than a camcorder recording. That matters here because the program's wall time is compared with ffmpeg's. How often key pictures appear can change how the work splits up and how decoding behaves, so the source should be realistic before the ratio means much.

I'll add -g 15 to the x264 options. The interlace filter halves 60000/1001 to 30000/1001 frames per second, so that is one key picture about every half second. I'm unsure whether the frame rate as field-interlaced content counts frames or field pairs: with 15 frames per GOP it lands near half a second only if the frame count is effectively about 30 per second. The comment will describe it as a key picture every half second, and I should check that against the actual frame count. The by-hand ffmpeg command and the output settings stay as they are. The clip is probably cached on disk, so an old clip encoded without -g may need deleting for the new one to be made. I'll also rewrap the comment for the added words.